When files are shredded from Nautilus, the program should get exactly the files the user selected. Today it is given plain arguments, and a name that is not UTF-8, that holds a newline, or that contains a literal "%" can arrive changed or not at all. The program should be able to take the selection as URIs, the way file managers hand it over, and turn each local one into the exact path it names. Anything that is not plainly a local file (trash, sftp, smb, another host) must never be shredded, but named in the report and refused.

Right now ParseCommandLine treats every argument after the options as a path, whatever it looks like, so "file:///x" would be looked up as a relative name. That is correct for a plain command line and must stay so. The Nautilus route, though, gives us names relative to the folder shown, and those can be rewritten on the way in. The selection as URIs is the more faithful source. So I want an opt-in mode, a `--uris` option, in which each argument is read as a URI. The header will describe it and ParseCommandLine will implement it.

The core is a small decoder, LocalPathOfUri, returning an optional path. I could lean on a general URI library, but its idea of which forms count and what gets decoded would not be written down here. I want the rule explicit and tested. The scheme and the host match in any letter case, and the host must be empty or exactly "localhost", so "localhost.example" and "host" are rejected. Every %XX becomes its byte, whether that byte is valid UTF-8 or not, and nothing else is decoded. A single pass matters, so "%2541" must give "/tmp/%41" and not "A". Several forms must give no path at all: "file:/tmp/x", a bare "file://", a query or fragment, a stray "%", a truncated or non-hex escape, and "%00", since no path can hold a NUL. "file:///" gives "/". A path that looks like an option, such as "/-c", is still just a path.

In URI mode, options keep working and "--" still ends them. After "--", something like "--yes" is a URI, not a flag. It names no local file, so it goes aside with the other non-local URIs, and noQuestion stays false. I plan to keep those leftovers in `overrides.notLocal`, in order, so the run can name and refuse each one instead of dropping it. The parser does not decide what happens to them. The run still needs to report them, and the Nautilus script needs to pass its URIs with the new option. Both need a look alongside this. `--uris` with no URI after it, with or without "--", is a usage error. Like every other mistake it is one line and names '--uris'.

The tests should pin all of this down. One table of URIs covers both outcomes: spaces, "%25", high bytes in either hex case, a newline, and shell metacharacters for the accepted side, and each reject form for the other. The existing table of usage mistakes gains the two `--uris` rows, so the one-line rule and the named argument are checked as before.

A second test checks the mode end to end. It sets local and non-local URIs after "--" in one call, interleaved with a "--yes", and checks the paths in order, the leftovers in order, and that no question is skipped. It also asserts that without the option a "file:///x" argument stays the literal path. That keeps ordinary use unchanged.